A format template read from a settings file can carry a huge field width or precision, such as "%999999999d". Then a single formatted piece can balloon to gigabytes. Templates whose width or precision runs past a small number of digits should be rejected as unacceptable, the same way bad conversions already are.

FormatConversions walks each conversion in the template. It skips flags, then skips however many width digits there are, then a '.' and however many precision digits there are. It only rejects when the conversion letter is NUL or ClassOf says the letter is never acceptable. Rejecting means clearing out[0] and returning 0. Nothing limits how long the width or precision is, so a template from a settings file can ask for an enormous padded or precise field. I could parse the number and compare it against a maximum value, but that brings in overflow when converting long digit runs. Counting digits avoids that. Allowing at most three digits per field caps each field below a thousand, which is plenty for real templates.

I'll write a helper that advances past the digits and reports whether the count stayed within the limit. I'll use it for both the width and the precision, combining the two results. The check then joins the existing reject condition. Width and precision are judged separately, so "%999.999f" passes and "%1000d" fails. So does "%.1000f", and so does a bare '.' followed by a long run. A test should pin both sides of the boundary for width and for precision, and check that a rejection leaves out empty and returns 0.